The deletion guard works out the home-folder rules again on every check. Each time it joins .ssh, .gnupg and .local/share/keyrings onto every known home and walks the homes by hand. The wanted outcome is that these rules are fixed once, when the guard is made. Every check should give the same verdicts and reason ids as today, with less repeated work. The comments should also say plainly whose home counts as "own" and when the list of other homes is read.

Today homesVerdict first tests the path against each entry of otherHomes and returns "other.home". It then walks everyHome and, when the path is strictly inside a home, builds that home's .ssh, .gnupg and keyrings paths with Path::join to test them. That is string building on every check for values that never change after the constructor. The strict-inside test is redundant: anything at or inside any/.ssh is already strictly inside any. I plan to build a private homeRules_ vector of Rule in the constructor, right after everyHome is filled. It holds one tree rule per other home first, then the three key rules for each home in the same order. homesVerdict then returns the id of the first rule the path is at or inside. Using Rule keeps these entries in the same form as the other rules, rather than adding a second cache of joined strings.

Precedence must not change. A path in another home's .ssh should still report "other.home", and ids should stay "home.ssh", "home.gnupg" and "home.keyrings". Because the rules are built once, otherHomes is effectively a snapshot, so I'll note in its comment that it is found and read when the guard is made. I'll also reword ownHome to refer to `user` rather than the process's user. Tests should pin the ids for paths at and under each key folder, the other.home precedence, and that a home's own root is not blocked by the key rules.